When the service takes long to start, for example while it waits for a listening socket, the service manager only knows its fixed start timeout. A slow but healthy JVM is killed at that timeout, and raising the timeout for everyone also lets a hung start go unnoticed longer. While the service is still starting, the manager should be asked to wait a little longer each time the JVM proves responsive. It should be asked even when no watchdog is configured. Once the service is ready, or the JVM stops answering, the manager should be left to its own timeout.

Today `ntfStartWatchdog` returns at once unless `state.watchdogMicroseconds` is positive. `runWatchdog` then wakes every `dog.interval / 2`, asks the JVM through `answers`, and sends `kWatchdogPing` only when the answer came back true and within `dog.interval`. Nothing speaks to the manager about the start itself. A long start therefore stands or falls on the manager's start timeout, whatever the JVM's health. The thread that already asks the JVM at regular times, and measures how long the answer took, is the natural place to also say "still starting, still alive".

I could start a second thread just for the start, but that means two threads questioning the JVM, and a second stop and join path. I'd rather widen the one watchdog. The thread now also runs when no watchdog was requested, as long as `ntfIsStillStarting()` holds. In that case it serves only the start and ends by itself once `readySent` is set. I keep `interval` as the manager's watchdog interval, 0 for none, and add a `tick` for how often the JVM is asked. With a watchdog the tick is the smaller of half the interval and `kStartTick`. Without one it is `kStartTick` alone. The answer must arrive within `limit`, which is the interval when watching and the tick otherwise. On a timely answer the thread pings if watching. If the service was starting at the top of the round and `readySent` is still false after the answer, it sends `EXTEND_TIMEOUT_USEC` for 30 seconds. I check `readySent` again after the answer because readiness may have been sent while the JVM was being asked, and asking for more start time after READY would be wrong.

Capping the tick at ten seconds matters because of how the extension works. Each extension is 30 seconds long, so it has to be renewed well before it runs out. A watchdog interval of a minute would otherwise leave gaps. A JVM that stops answering simply stops the extensions, and the manager's own timeout (or what is left of the last extension) ends the start. That is the behaviour wanted for a hang. I'm fairly sure the manager ignores an extension that falls short of its own deadline, so short starts keep the normal timeout, but the new comment should say so only as far as that holds.

Edge cases. A false or late answer now traces a message that no longer speaks of the watchdog only. Its limit is printed in microseconds via a `duration_cast`, though `limit` is already in microseconds whether it comes from the interval or the tick. Stopping still works as before, because the wait predicate on `dog.stopping` and the lock discipline stay the same. When the thread ends early after ready, `dog.finished` is set as usual, so `ntfStopWatchdog` joins it. `watchdogThread` stays joinable until then, so a later start call still does nothing, as the header promises.

The header comment for `ntfStartWatchdog` has to describe the new start condition, the ten-second cap and the start extension. Whoever calls it must probably do so before ready for the extension to be useful. That call order still needs a look at the startup path.

The test should pin down five cases. A timely answer before ready gets both a ping and an extension. The same answer after `ntfSendReady` gets a ping but no extension. A false answer gets neither, a late one gets neither, and a socket meant for another pid gets nothing at all. The extension text should be matched exactly, with a short wait for the negative cases.